The report's opening steps, 1 to 7, can only be reached from inside the file that runs the report. They find the installation, pick the language (the user interface's unless the single argument is "-EN"), print the version line and start the log. Steps 8 onward are already declared for other code to use, but this first stage is not. It cannot be called or tested on its own, and callers never see its contract written down. It should be callable from other code like the later stages, and it should behave exactly as it does today.

Today `start_report` sits in the file's anonymous namespace, so it has internal linkage. It reads `-EN` only when argc is 2. It builds `ReportTexts` through `report_texts(ui_language(...))` and calls `check_aerlon_install`. When that returns 0, it shows the no-installation box through `stop_report`, logs the message and returns `std::nullopt`. Otherwise it reads the active version, prints the three T/F flags, chooses the keyboard and logs "CREATE". Its only caller is `run_report` in the same file. The header that declares `Tables` and the step-8 entry point says nothing about steps 1–7, so no other unit can call it.

The fix is to give it external linkage. I will move the definition out of the anonymous namespace, just after it closes and before `run_report`, and declare it in that header next to the step-8 declaration. The "1-7" comment moves with the declaration, so the contract lives where callers read it, the same as for step 8. I could leave a wrapper inside the namespace and export that instead, but that only adds a second name for the same thing. The body stays as it is. It still calls `stop_report` and the other internal helpers, which is allowed because it is in the same translation unit after them. `Start` has to be complete wherever the declaration is read. It is probably already defined in that header, but I need to check that it is, rather than relying on this file.

Nothing about its behaviour changes, so `run_report` keeps working unchanged. A direct test would be useful to pin down three things. `-EN` forces English only as the sole argument. A missing installation yields `std::nullopt` after the box. A found installation returns a `Start` with texts, installation record and keyboard filled in. Such a test probably needs the installation and UI-language lookups stubbed, and I should check whether the test build already allows that.